The DOM tree has no way to tell the CSS rules panel or the style-sheet manager to refresh. When something changes from the DOM tree, those panels can show stale rules and selectors. The DOM tree should be able to have both panels refresh and switch to the selected element's rules, while keeping scroll position and selection where that matters.

Today CSSOutlineDelegateInterface is only called by the shell (AppDelegate) and the preview (PreviewDelegate). It offers checkVendorPrefixSetting and setSelectedResourceFile but nothing that picks which list the rules panel shows or repeats its last update. StyleSheetsManagerDelegateInterface only gives access to selectorListView and reselectSelectorWithClickedSelector. So a DomTreeDelegate holding these interfaces cannot drive a refresh. It probably would have to reach into the controllers directly, which breaks the rule that Controllers::install() hands each part only an interface.

I plan to add pure virtuals to the rules interface. setDisplaySelectorType(int) picks the list, with 0 meaning the selected element's rules. reloadRuleList(int) repeats the last update, and mode 1 keeps the scroll point and selected row. The manager interface gets setInChange(bool), to bracket an outside refresh, and refreshSelectorList(). I make them pure rather than default-empty like setSelectedResourceFile, so the real controllers must implement them. Because of that, the test fakes need empty overrides. I also update the header comments to name the DOM tree as a caller. Tests could pin down that the DOM tree calls these, including mode 1 and the set/unset order of setInChange.